When a data file is imported, the only result the caller gets back is the number of records written. If the file turns out to be cut short, or the user cancels partway through, the import just stops without saying so. That looks the same as an import that ran cleanly to the end. Callers, the command-line tool first among them, need to know how many entries were read, how many were written, whether the user cancelled, and how many trailing bytes did not make up a whole entry. With that they can report a truncated file instead of passing over it.

ImportFile reads each entry as a 12-byte head and then `size` bytes of data. It breaks out of the loop on any short read and returns a plain `written` count. A truncated tail, a clean end of file, and a user cancel all leave by way of `break`, so the caller cannot tell them apart. I'll record the end of the last whole entry: `entryEnd` is set to `here` right after an entry's data has been read in full. Once the loop is over, `total - entryEnd` gives the bytes that do not make up a whole entry. That figure only means truncation when the user did not cancel. A cancel leaves unread entries behind, so in that case I set a cancelled flag and leave the leftover at zero. The entry count goes up before the user is asked anything. Entries that are skipped or that fail to import therefore still count as read, while only a successful write bumps `written`.

I don't want to break the callers that already exist, ImportData probably among them. So the details go into an optional out-parameter that defaults to null, and the return value stays the written count. When no tally is passed in, a local one is used so the body has a single code path. The tally is reset before anything else, so the early-return paths before the loop hand back zeros. Tests should cover a file that ends exactly on an entry (leftover 0), one cut inside a head, one cut inside the data, a cancel, and an entry that is declined.